Formatting a number for the agent's listing builds several heap strings per value: one for the digits, one for the result, and more as the result grows. The listing formats two numbers for every entry, so on directories with many backups this churn sits directly in the per-entry cost, which we are trying to bring down toward the floor of one listing and one status per entry. I want number formatting that does no allocation and can write straight into a caller's buffer, with exactly the same text as today for every value, so listing output does not change.

Today `numberText` goes through `shortestDigits`, which calls `std::to_chars` in scientific form, then copies the digits into a `std::string` inside `Decimal` and parses the exponent with `from_chars`. `exponentForm` or `positionalForm` then builds another `std::string` by appending, and `exponentForm` also calls `std::to_string` for the exponent. That is at least two or three allocations per number, and the caller then copies the result into a line string of its own. The text is right; the cost is in the allocations.

I plan to keep the algorithm and change only where the bytes go. `Decimal` becomes a fixed `char digits[20]` with a count. Shortest round-trip output for a double has at most 17 significant digits, so 20 is enough. The exponent is read by hand after the 'e': one sign character, then decimal digits, which is simpler than `from_chars` with its '+' skip. Both forms take an output pointer and return the new end, using `memcpy` and `memset` through a small `put` helper. The public entry point writes into a caller buffer of a fixed size declared in the header and returns the length. `numberText` stays as a thin wrapper over a stack buffer, so existing callers keep working. I considered keeping `std::string` and just reserving space. That still allocates once per call and does not let the printer skip its own line string, so I am not doing it.

The buffer size needs checking. Exponent form is at most a sign, 17 digits, a point, 'e', a sign and three exponent digits, which is 24 bytes. Positional form is only used for exponents from -4 to 15. The worst cases there are "0.000" plus 17 digits, or 16 whole digits plus a point and the rest, both well under 32. The raw scientific `to_chars` output into a 32-byte buffer also fits. The exponent is written with `to_chars(out, out + 4, ...)`, and 324 needs only three digits.

Signs need care. I will strip the sign once at the top using `signbit`, write '-', and pass `fabs(value)` to `shortestDigits`. Its own minus handling then becomes dead but harmless. NaN is checked before the sign, so a negative NaN still prints "nan" as it does now. Negative infinity gives "-inf" and negative zero gives "-0.0", matching the old special cases. The thresholds stay at `exponent < -4 || exponent >= 16`, which keeps the "5e-05" and "1.5e+16" behaviour the header describes.

The header needs `<cstddef>`, the size constant and the new declaration. The entry printer can then write host, date and the two numbers in pieces straight to the console instead of building a line. Whether `console::write` buffers well enough for many small writes probably still needs a look.

Tests should pin the exact output against a table: 0.0, -0.0, nan, inf, -inf, 0.5, -3.25, 1700000000.0, values just either side of 1e-4 and 1e16, 5e-05, 1.5e+16, DBL_MAX, the smallest subnormal with its three-digit exponent, and a 17-digit value such as 0.1+0.2. For each value the tests should check that the returned length matches the written text, that it never exceeds the buffer size, and that `numberText` agrees with the buffer form.